The editor's checks panel currently checks a course by writing a temporary copy of the JSON into the author's own folder and then running the full file check on it. That approach leaves stray files behind and fails outright when the folder is not writable. It also cannot see pictures or sounds that the author has picked but not yet copied into the folder, so it reports them as missing. The checks should run on the course as it is in the editor, without touching the author's folder, and should count the picked files as present. They should still report everything they report today.

Today the checks panel's worker serialises the course, writes it to a temporary file under the course folder and hands that path to checkCourse. Format2Check takes a raw QJsonObject and a folder. It does its own walk for ids, resolves and decodes every picture and sound itself (checkPicture, checkSound, resolve, caching photograph sizes in m_pictureSizes), and checks targets against a photograph size from raw JSON. Much of that duplicates validation the trainer already does when it reads an author's course. Because it works only from the folder, a file picked in the editor but not yet saved looks missing.

I want Format2Check to take the already-read AuthorCourse, plus the compiled Course when it compiles. The trainer's own validation already checks ids, required fields, file presence and decoding, and target bounds and size, and Format2Check can run it on the AuthorCourse. So checkIds and the file helpers go. What stays is what only a trainee would meet: texts in each language fitting their label, targets clear of the trainer's controls, and flow on the compiled design. checkTargets now takes an AuthorScreen. A setter takes the pending files by name, so the check can treat them as present.

In the panel, the worker calls readAuthorCourse on the in-memory JSON. If that throws a RuntimeError, it reports a single finding through courseLoadProblem. Otherwise it tries compileAuthorCourse and passes null when compilation fails, since the validation explains why. filesChecked can no longer be a count of a set this class fills, so its definition moves to the source file; I still need to decide what it counts there. Because m_course is now a reference, the AuthorCourse must outlive run(), which holds in the worker. Tests should pin down three things: a picked but unsaved picture raises no finding, the author's folder gains no files while checking, and an unreadable course gives exactly one finding.